The slider's fill bar is painted from the live value, which the audio thread can change while the window thread paints without the plug-in lock. The bar should be drawn from the value captured just before painting, like the other controls, so it never tears or races.

Right now ISlider::Paint calls FillBar(), and FillBar reads `value` directly. The base IControl now has a Capture step. The surface calls it under the plug-in lock just before painting, and it copies `value` into `drawnValue`. Paint is documented to run without the lock and to read only what Capture copied. The slider still reaches for the live value, so its bar can be computed from a value the audio thread is mid-way through changing. I split the geometry into FillBarAt(position), which takes the value as an argument. FillBar() keeps its behaviour by passing `value`, so any other callers that want the live bar are unaffected. Paint uses FillBarAt(drawnValue).

This is the same shape as FrameAt, ImageAngleAt and HandleBoxAt in the other controls. The alternative, making FillBar itself read drawnValue, would quietly change what every other caller gets.

ISlider needs no Capture override, because the base already copies the value. The declaration of FillBarAt goes in the header as protected. The empty or inverted bar check stays as it is. A test should set `value`, run Capture, then change `value` before Paint, and check that the painted bar matches the captured value.